Scanning recent log files for limit lines always reads each file's tail again from its end. A scan cannot start from a saved offset, cannot say where a matching line sits in the file, and may pick up a last line that is still being written. Opening a file could also stall on a FIFO put in its place. I want to scan only a given byte range of an already-open file and learn each matching line's offset. I also want to find where the complete lines end. The list of recent files should carry enough identity (device, inode, size, precise mtime) to tell that a file changed or was replaced since the last scan.

Today forEachLineFromEnd takes a path, opens it plain O_RDONLY, fstats it and walks backwards from st_size in blocks, within a byte budget. It hands each line containing the needle to a handler that gets only the text. The walk always covers the range from 0 to the current size. The handler cannot tell where a line lies, so a caller cannot remember how far it got and skip that part next time. recentFiles keeps only the path and the whole-second mtime. That is too coarse to notice a rewrite within the same second or a file swapped under the same name.

I will keep the path entry point as a thin wrapper. It opens, checks that the file is regular, and calls a new overload over the fd with the range from 0 to st_size. Its handler ignores the offset. The real work moves into the overload, which takes an fd, a from, an end, the needle, the budget and a handler that also receives the line's file offset. The pread loop moves into readFully, because a second reader needs it too. The open gains O_NONBLOCK, so a FIFO cannot hang the scan, the same reasoning readWholeFile already follows. It also gains O_CLOEXEC, so the descriptor does not leak into child processes.

In the overload, position starts at max(end, from), so an inverted range simply reads nothing. The loop runs while position > from, and each block is capped by position - from as well as the block size and the remaining budget. A line's offset is position + newline + 1. The block begins at position and the carry is only appended after its end, so offsets stay exact across block boundaries. The leftover carry is reported only when position reached from, with offset from, as the 0 case did before. When the budget runs out first, that partial head stays unreported. The local `end` clashes with the new parameter, so I rename it lineEnd. The comment now talks of the start of the range, not the file.

For the tail I add endOfCompleteLines(fd, from, end). It reads 64 KiB steps backwards and returns the offset just past the last newline. It returns from when there is no newline in the range or a read fails. Scanning up to that point leaves out a line that is still being written, and the next scan can start from it. One caveat: the carry at from is treated as a line start. Callers should therefore pass a from that sits on a line boundary, such as a value this function returned earlier.

recentFiles will record the mtime in nanoseconds (tv_sec * 1'000'000'000 + tv_nsec), st_dev, st_ino and st_size beside the existing seconds. The RecentFile struct and the header probably need these fields and the new declarations. The callers that will store offsets, likely the limits code, still need a look.

Tests should check several things. Offsets must be right for lines inside a block, for lines spanning blocks and for the first line of the range. A range with from above zero must read nothing before from. end below from must yield nothing. A handler returning false must stop the scan. A budget cut must not report the partial head. endOfCompleteLines must return the position after the final newline, and from when no newline exists. Opening a FIFO must return without blocking. recentFiles must fill the new fields from stat.